When a second copy of the program starts, it asks a question in a box, and the user answers it. After that, the first copy's window should come to the front. Today it can fail to. As the box closes, the desktop may give the front to whatever window was behind the box. That can be another program's window, not ours. The first copy's window must reliably take the front after the answer.

Today the lock's callback reads `PlatformData()` and hands the leave straight to the first instance. `NoteAnswer` gathers that leave while the box is still up and focused. The box's closing requests may not have reached the desktop yet when the first window activates. Then the box's close lands afterwards, and the front goes to whatever window sat behind it. In the test that window is weston-flower, a program that is not Qt. The cause is ordering, not the token itself.

So I turn the getter into `HandOver()`, which waits until the desktop has seen everything sent so far.
- On Wayland, when a token exists, it calls a new `WaylandActivation::Sync()`. That opens a Session whose first roundtrip follows all earlier requests.
- On X11, I use a get-input-focus round trip on the native xcb connection and free the reply.

`Sync` needs an implementation in every WaylandActivation. The RealPlatform lambda switches to `HandOver`. The test pins down the failing case: another program is in front, the later copy's question is answered No, the first window ends up in front, and the later copy exits.